The panel's tests check which displays ask to repaint on a tick, but nothing checks that what they ask for is enough. A real window paints only the invalidated area. If a display moves pixels outside the area it reports, for example a hit marker straddling a band, a changed setting, or a section switched off, stale shapes stay on screen until something repaints everything. I want the panel, painted only where it asked, to look the same as a full paint through hits, learned profiles, setting changes and silence. This must hold at both normal and doubled display scale.

The existing refresh test records the names of the displays that repaint on a tick, such as "waveform" and "meters". That proves a display noticed a change. It does not prove that the rectangle it invalidated covers every pixel that changed. The waveform currently widens its redraw band so that straddling markers are drawn whole, but it gives up after maxGrowingPasses. The panel background and the status text are painted together in MainPanel::paint. Either of these could leave parts of a picture stale, and no test would notice.

I want the test to behave the way a window does. A juce::CachedComponentImage attached to the panel receives every invalidate and invalidateAll from the panel and its children. I will collect those calls into a RectangleList, with invalidateAll counting as the whole canvas. After each tick I paint into a persistent image with the clip reduced to that list, then clear the list. At the end I paint a fresh image in full and compare the two. The panel has to be made visible, because repaints from a hidden component are probably dropped before they reach the cached image. I rejected comparing each component's own bounds or adding more repaint-name assertions. Only real pixels show a region that was asked for but is too small.

The stream should exercise every way a display can move. Frames arrive twelve per tick. In ten ticks out of every fifty no frames arrive, which gives stretches of silence. Hits are pushed as their time passes. At fixed ticks I change velCurve, restore a learned target profile through link.restore, and turn gateEnable off. I run the whole sequence at scale 1 and again at scale 2, because the cached layers render at device resolution and a cut edge lands on different device pixels.

Exact equality is too strict. When several rectangles are invalidated together, the clip region is split into bands. A shape cut at a band edge then differs from a whole shape by antialiasing. A missed repaint leaves a whole shape behind, which is far beyond a few levels. So I allow a maximum channel difference of 3 and say why in a comment. This relies on a maxChannelDifference helper in the test utilities, which I still need to check or add.

For the test to pass, the production side must change to match. The waveform should drop its limited growing passes in favour of drawing a small cutMargin of device columns past each band. MainPanel should split its static background, with the sections and the opaque waveform excluded, from the status text. That cached background has to be invalidated in resized, because its holes follow the sections.